Today a commissioning report can only be made for one configuration at a time. A technician handing over a whole site has to produce and collect a PDF per device and gets nothing that shows the site's problems. The wanted outcome is one PDF for the whole site. It opens with an overview of every configuration and the site's problems, for example duplicate device addresses. Each configuration's report follows.

The header declares only writeCommissioningReport, which takes one ReportRequest and one output path. A whole-site document has a different input: the Site that readSite builds, holding entries and problems, plus a name for the site. So I add a second entry point, writeSiteReport(site, siteName, pdf), which returns the same ReportWrite. That lets the CLI report pages and failures the same way. The header now includes site/SiteList.h so that Site is visible. The alternative is to call the single writer once per configuration, but that gives separate files. I want one document in which each report keeps its own page numbering, so the writer needs a shared in-memory PDF that the documents are drawn into one after another.

The cover table mirrors what `telvan-cli site` lists. An entry that was never sent shows "never sent", because changedSinceUpdate is optional. Addresses are kept on one line. The CLI's report command gains a --site form that takes no project folder and rejects --technician and --remarks. The help text needs updating to match. The test checks five things: the cover comes before the first "Commissioning report", the duplicate-address problem appears, the address 10.20.30.43 appears, there are at least as many reports as configurations, and the output line gives the count.